When a log start is given up while its folder is slow to answer (by quitting, by Stop, or by the folder's time limit), the writer later deletes whatever file sits at the start's path. If someone else has since put a file there, or the next log has created its own file with that name, that file is deleted too. A start given up while it is still choosing its file name can also go on to create a file. The caller also never learns what happened to the file. Only the start's own file should be removed, and the caller should be able to report the outcome.

At present `runWriter` chooses the path, calls `createExclusive`, and only then checks `run->isAbandoned`. If it has been abandoned, it throws. In the `!began` branch, a given-up start that had created its file calls `removeQuietly()`, and nothing reports the result. So there are two flaws. A start abandoned while still choosing the name goes on to create a file, only to delete it. The removal also acts on whatever is at the path when the folder finally lets the writer go, not on the file this start made. Meanwhile `abandon()` builds its `Abandoned` result inside the detached thread, and it carries nothing about the start's file.

The cause is that `abandon()` and the writer never agree on where the start is. I want the writer to record a stage under `run->mutex`: choosing the path, creating, writing the header, or began. It should record the chosen path along with it. Each move to the next stage checks `run->abandoned` under that same lock and throws if it is set. `abandon()` reads the stage and sets `abandoned` in one critical section, so exactly one of two things happens. Either the writer sees the abandonment before it moves on, or `abandon()` sees the new stage and path. I check `abandoned` rather than `isAbandoned` because `abandoned` is the field `abandon()` sets in that locked section. A lone atomic check after the create cannot give that ordering. It would still let a start given up during the name search make a file.

For removal, I don't want to delete by name. The file object has a `removeIfStillAtPath` that reports one of four outcomes: removed, gone, replaced, or failed with an error. I map these onto a new `StartFile::Fate`, with `notCreated` as the default for a start that never made its file. The fate goes into a promise on the `Run`, which is started next to `started` and `finished`. It is settled once, through `settleStartFile`, and only when the start was given up. A start that simply failed still keeps what it wrote and just closes the file.

`abandon()` now fills `lost` under the lock whenever the stage is not `began`. It sets `beforeLogBegan`, the start path (empty while the name is still being chosen), and the fate future. The detached thread captures `lost` instead of building a fresh one, so these fields reach the caller beside the row count. Outside this file, the `StartFile` type and the new `Abandoned` fields go into the header. The view model has to await the abandon result to word what happened to the file. It also has to tell a user's own Stop apart from a failure.

There are edge cases to handle. If the create is held and the next log takes the name, the held exclusive create probably fails, so `created` stays false and the fate is `notCreated`, not a removal. If the header write is held and the file is swapped or deleted, the outcome must be `replaced` or `gone`, and nothing should be touched. An unremovable file must carry its error. Once the log has begun, this path is not taken at all.

A table-driven test should hold the writer at each of three points: the name search, the create, and the header write. It then abandons the start, optionally changes the path meanwhile, and releases the folder. For each case it checks the reported fate and what remains at the path. The cases are no file when held at the name search, and `removed` when held at the create or the header. With another file moved in, that file stays and the fate is `replaced`. With the next log's file at the path, that file stays. A deleted file gives `gone`.